Motifs whose pattern is tied to the N- or C-terminus (written with "<" or ">") get the wrong hit statistics. An anchored motif can sit in only one place in a sequence, yet the expected number of random hits and the probability of no random hit should reflect that single placement, not the many placements of a free motif. Where an anchored motif cannot fit (the sequence is narrower than the motif, or a motif tied to both ends is not exactly as wide as the sequence), it should not count at all. The reported figures must stay byte-exact from run to run.

Today the statistics treat every motif as unanchored. AddExpectedRandomHits forms ((L·s) − c) + s in long double and compares it with the cut-off. MultiplyProbabilityOfNoRandomHit raises (1 − s) to the number of placements. CatchUpProbability applies a motif's factor whenever its width is at most the sequence length. The parser's tests suggest anchors used to be recognised only as a yes/no flag on the pattern and were probably not carried onto each motif. So an anchored motif is counted at every offset, which inflates E and shrinks P, and a motif tied to both ends still counts in sequences of other lengths.

I want the single-placement terms to keep the same style as the unanchored ones: E' = s + E, summed in extended precision from the double operands, and the factor pow(1 − s, 1.0). Feeding one placement into the existing formula does not work, because that formula also subtracts the length correction c and expects a sequence length. A separate pair of primitives is cleaner. On top of them I add per-motif helpers that look at the motif's anchor and choose the right pair. MotifHasPlacement, built on PlacementCount, replaces the bare width check. CatchUpProbability and the scan then make the same decision in the same order, which keeps the bits reproducible.

The edge cases are a sequence narrower than the motif, which has no placement for any anchor, and a motif anchored at both ends, which fits only when the width equals the sequence length exactly. The header comment that explains E and P needs a paragraph on anchors. The parser tests also change, because expansion now yields each motif together with its anchor.

The test reuses the worked example's motif: width 3, s = 0.001, c = 0.003, in a sequence of 9. It adds the same motif anchored at the end. E should equal 0.001 plus the unanchored sum. P should equal pow(0.999, 7) times 0.999. A further anchored addition of 0.002000001 has to fail the 0.01 cut-off. The test also checks placement rules: an end-anchored motif has no placement in length 2, a both-ends motif fits only length 3, a start anchor gives one placement, and AnchoredStart is 6 at the end and 0 at the start.